Unary calls currently read the whole response body into memory with no limit. A faulty or hostile server can therefore exhaust the client's memory with one huge answer. Successful answers should be read only up to a fixed size, and anything larger should be refused with a resource-exhausted error. Failed calls should keep only a short prefix of their body and still report the HTTP status. The client must stay usable afterwards.

Right now CallUnary calls http.Do, which hands back the full body, and only then looks at the status. Nothing bounds the buffer, so whatever size the server claims or sends gets held in memory. To put a bound on it I have to see the bytes as they arrive. So I'm switching to http.Stream with an on_head callback, which records the status, and an on_chunk callback, which appends to a local string against a limit. A 200 response uses kMaxResponseBody. Any other status uses kMaxErrorBody. When the error limit is crossed I keep the prefix that fits and return ErrStopBody, so ErrorFromResponse still runs on a truncated body. When the success limit is crossed I set too_large and return an error. After the call I turn too_large into kCodeResourceExhausted, naming the request type and the byte limit. I check it before the generic unavailable path, because that path would otherwise hide the real cause. Last, I move the collected body into res->body.

The limit check is strict: size plus chunk greater than the limit. A body of exactly the limit passes, and one byte more fails. The test should pin that boundary. It should also check that a padded 503 ends up as unavailable with "HTTP status 503" rather than being decoded as a well-formed error. Finally it should check that a later call still succeeds.